The settle-time estimate from the dynamics parameters uses the platform's standard power function. That function may round differently between math libraries, so the same settings could give slightly different settle times on different builds. The result should be reproducible, in line with the project's shared maths helpers.

`Dynamics::SettleSeconds` clamps `strength` into a fraction `s` between 0 and 1. When `s` is positive, it builds the stiffness `K` as 16π times `s` raised to 1.1 through `std::pow`. Otherwise `K` is zero. The C++ standard does not require `std::pow` to be correctly rounded, so its last bits can vary between libm versions. That variation carries through `omega` into the settle time. `std::sqrt` is correctly rounded under IEEE 754, so I leave it alone. I will call the project's `Pow` from base/maths.h instead. That means adding the include, since the file currently pulls in common/numeric.h for `Clamp` but not base/maths.h.

I still need to check that `Pow` takes a non-integer exponent like 1.1 and behaves well for `s` in (0, 1]. The existing `s > 0.0` guard still keeps zero strength away from the call. Other `std::pow` calls in this file or nearby sim code probably deserve the same treatment, and they need a look. A test should fix `SettleSeconds` for a few parameter sets to exact expected values. It should also cover zero strength and a NaN `mass`, which the existing comment says is treated like a mass below 0.05.